Picking a point on a mesh currently tests every triangle in every octree leaf the ray's loose box touches, even after the nearest hit is clear. On dense or layered meshes that is wasted work per pick. Picking should stop early yet still return exactly the nearest crossing, with ties going to the lowest triangle index.

Right now Picking::intersectRay gathers one flat candidate list from Octree::intersectRay, which gives leaves in slot order. It runs an OpenMP loop over all of them and keeps the best distance inside a critical section. Because the list has no distance order, nothing can be skipped. I want the octree to hand back each non-empty leaf together with the ray parameter where the ray enters its loose box, sorted nearest first. A stable sort keeps slot order among equal entries. Recursing through the children with a new Aabb::intersectRay overload that reports tmin gives me that. Negative entries, when the origin is inside a box, clamp to zero.

The picking loop then goes serial. Once it has a hit, it stops at the first leaf whose entry is beyond the current best distance. A loose box holds its triangles whole, so no nearer crossing can lie in that leaf or any later one. I add a margin, reach*1.001 + 1e-3, because best is a squared float and the square root rounds. The margin makes the stop conservative. The tie rule on the lowest index stays. A test should compare against a brute-force nearest over all candidates. It should use icospheres, a sculpted mesh, flat grids and stacked grids. It should cover rays starting inside the bounds and rays passing through vertices.